When jobfeed prints a file but has no right to delete it from its folder, the user gets no message at all, so the printout looks routine while the file stays behind. The user should be told on standard error that the file was printed but cannot be deleted, with the reason. A later run must not print the same file a second time.

In PrintClaimed, after printing, DeleteIfUnchanged gives a TDeleteResult. Changed is reported through Tell. Failed is passed over in silence, and because the journal entry is dropped only when the result is not Failed, the entry stays. The comment I'm adding says a later run then deletes the file without printing it. I still need to check the journal code to confirm that is really what happens. If it holds, the only thing missing is the message. I'll send it through Note, guarded on Note being set, like the other messages. I'll save errno at once, before Format or Utf8ToAnsi can overwrite it, render it with ErrnoText, and pass the name through Shown so control bytes in it come out escaped.

The test runs as the owner of the invoice, which sits in root's folder, so the deletion fails. It is skipped when no other user is available. It runs jobfeed twice with -K=852, so the check also covers the Czech text in that code page. Each run must exit 0, the errors must contain "FAKTURA.TXT] byl vytištěn, ale nelze ho smazat", the invoice must still exist, and there must be exactly one PDF after both runs. That proves the second run does not print again.